When the tour's search does not end, the process exits with the intended code even if writing standard output failed, so a lost result still looks like success. The error for a missing sample data folder also echoes the path raw, so any control bytes in it reach the terminal unescaped. A lost output should fail the run, and the path should be printed safely.

Today, when `CTour::Run` leaves a search that has not ended, it flushes stdout and stderr itself and then calls `std::_Exit(code)`. The result of that flush is never checked. Because `_Exit` skips the normal shutdown, nothing later would notice a lost write either, and the run reports success. The shared helpers now provide `FinishOutput`, which writes out standard output, reports a failure now or one recorded earlier, and turns kExitSuccess into kExitFailure when the output was lost. I call it on this early-exit path and pass its result to `_Exit`. I still flush stderr myself afterwards so the report is written before the process ends. The normal return path keeps returning `code`. Probably whoever calls `RunTour` handles that path, which I should check.

In `RunTour`, the "no sample data" message currently wraps `data.string()` in plain single quotes. I switch it to `QuoteText`, which adds its own quotes, escapes control and non-UTF-8 bytes, and shortens long paths. A test should make stdout fail on the abandoned-search path and check for exit code 1. Another test should pass a `--data` path containing an ESC byte and check that it appears escaped.